Serving a file from the installed tree on disk reads the whole file into memory before anything is sent, even when the client asked for a three-byte range. A large file costs its full size in memory on every request. Files on disk should be sent from the disk as the answer goes out, with ranges and multipart ranges touching only their own bytes. Content type and headers must stay as they are. Separately, ranges that select nothing, such as `bytes=-0` or any range of an empty file, must get 416 with `bytes */size`, never a 206 whose end lies before its start.

Today `DiskTree::read` opens the file, asks for its size, allocates a buffer that large, reads everything in, and hands back a `TreeFile` whose `data` views that buffer. `serveContent` then sniffs the type from `file.data` and sets the body to that view. For a single range it sets the body to a substring, and for multipart it copies each slice into one `std::string`. So even a request for a three-byte tail of a megabyte file holds the whole megabyte in memory, and a multipart answer copies parts of it a second time.

I want `TreeFile` to describe a file on disk by its `path` plus the `size` it had at lookup, with `onDisk()` to tell the two kinds apart. Pack files keep their in-memory `data`. The response body becomes a list of pieces: text, views into memory, and file spans given as path, start and length. File spans are read only when they are sent. The body already has a content object, so the natural step is for `serveContent` to build pieces through one small helper that adds either a file span or a view slice. The full-file, single-range and multipart paths then all use the same code. I could instead keep reading into memory and only cap or slice it. But that still reads the whole file for a tail range, and multipart would still need its own copy. Spans avoid both.

Detecting the type needs care. `contentType` sniffs bytes, and for a file on disk I must not read the whole thing just to guess the type. So the extension decides first. Only when it is unknown do I read the first `kSniffLength` bytes through the same span reader the sender uses. The size now comes from `fs::file_size` at lookup. If the file shrinks before it is sent, the reader has to cope with a short read. How the sending side handles that still needs a look.

The empty-range case is separate but sits in the same code. The 206 branch writes `b.start + b.length - 1` into Content-Range. With unsigned math, a zero-length range at start 0 wraps to a huge end. Probably `parseRanges` today returns zero-length ranges for `bytes=-0` and for ranges of an empty resource. The parser should instead treat these as selecting nothing and report `NoOverlap` with an empty list. It should still accept `bytes=-0,5-5` as just the `5-5` part. `serveContent` already answers `NoOverlap` with 416 and `bytes */size`.

The router tests read bodies through a helper that concatenates the in-memory pieces and reads the file pieces with `readSpan`, because a plain body accessor no longer holds file bytes. I also add an empty file to the fixture pack. The tests should pin these down:
- `bytes=-0` on a ten-byte file, and `bytes=0-`, `bytes=-1` and `bytes=-0` on the empty file, all give 416 with the right `bytes */N`.
- A one-megabyte-plus-three file on disk yields exactly one piece, and that piece is on disk with the full length.
- Its type comes out as `application/octet-stream`.
- A `bytes=-3` tail reports a content size of 3 and reads as "son".

For multipart on a disk file, the test checks that both parts carry the correct Content-Range headers and bytes. It also checks that `content().size()` equals the length of the assembled body, so Content-Length stays correct when text and file pieces are mixed. The existing disk tests for conditionals, If-Range and directory listings should pass unchanged once they read through the helper.